The database check command crashes instead of reporting when the file it examines has a damaged catalog or contains an unknown planted object: opening the base throws a "damaged database" error. That damage is exactly what the check should find. It should report it as a problem found and exit the usual way for a base with problems.

VerifieBase opens the base read-only with DBEngine::OpenDatabase(chemin, false, true) and only then gathers integrity problems. The catalog checks now refuse more kinds of bad value at open time, including property values their type cannot hold. When they do, or when an unknown object is refused, OpenDatabase throws an ErreurMoteur with err::BaseEndommagee. Nothing catches it here, so the check fails with an exception even though it has done its job. I will declare the Database first, wrap the open in a try, and catch ErreurMoteur. Only BaseEndommagee gets special handling. Any other number, such as a lock or a missing file, is a real failure of the check and gets rethrown.

On BaseEndommagee I write the error's Description followed by "1 problème trouvé." and return SortieProblemes, the same result as the normal problem path. I can't run the rest of the checks because no base is open, so one problem is the honest count. The description already has its names escaped elsewhere, so it can't forge journal lines. A test should run the check on a base with an out-of-range catalog value. It should expect exit SortieProblemes and that message.